When a simulated tracker's state says it unplugs itself after some number of commands, the gadget host keeps the USB gadget bound. The host therefore still sees the device. The emulated tracker should disappear from the host the same way the real quarnel-usb-tracker does, so tests see realistic unplug behaviour.

Right now GadgetHost::Plug starts a thread that just calls loop->Run() and throws away how the loop ended. Only Unplug, called from the owner, unbinds m_gadget. So when the ReportLoop stops because the tracker's state says it is unplugged, the UDC stays bound and the hidraw node lingers. The fix is to check Run()'s result in the serving thread. When it is ReportLoop::End::Unplugged, the thread calls m_gadget.Unbind itself, ignoring the error because there is nobody to report it to.

That puts Bind and Unbind on two threads, so I add a std::mutex, m_gadgetMutex, and take it around the Bind in Plug, the Unbind in Unplug, and the thread's Unbind. The thread has to capture this. The edge case is the owner calling Unplug after the tracker has already unbound itself. The second Unbind runs under the lock, and whether it fails on a gadget that is no longer bound still needs a look. The header comment on Unplug should also say that the serving thread can unbind. A test should pin down that the hidraw node vanishes after the configured number of commands, and that a later Unplug still behaves.